On Windows, a directory listing stops with EILSEQ as soon as it reaches a file whose name holds a lone UTF-16 surrogate half. No code page can spell such a name, so one odd file hides every entry after it, and the whole walk fails. We want these entries to be listed under a readable spelling that a user can recognise and search for, with each lone half shown as \uXXXX. Names that hold a character the current code page genuinely lacks must still end the listing, so that a partial listing never passes for a complete one.

Right now spellName converts the wide name from the find data with WideCharToMultiByte in one pass. With UTF-8 only a lone surrogate half can fail, and legacy code pages report the characters they lack. Any failure gives EILSEQ, and readdir then closes the search and ends the listing. So a name that is just malformed UTF-16, such as a high half with no low half, or a pair in the wrong order, is treated like a real missing character. That hides everything after it.

My plan is to rename the current conversion to spellWhole and keep it unchanged. The new spellName calls it first. Only when that returns EILSEQ does it rewrite the name, replacing each unpaired half with a backslash, "u" and four uppercase hex digits, and passing proper pairs through untouched. If the rewrite changes nothing, the failure came from a lacking character, so the original EILSEQ stands. Otherwise it spells the rewritten name and sets entry.writtenOut. The flag is reset to false at the top of spellName so that the previous entry's value cannot stick. I considered rewriting every name up front, but that costs a scan for every name even though lone halves are rare. Doing it only on failure keeps the common path the same. A 1252 name that has both a lone half and a CJK character still fails after the rewrite, which is correct.

The size bound has to grow. Each written-out half takes six bytes, so the static_assert must be checked against (units − 1) × 6 + 1, and d_name in the header must grow to match. A name of 259 lone halves comes to 1554 bytes. The readdir comment also needs to say that only spelling failures end the listing now. Other code, such as entryInfo refusing marked files as unreachable, probably has to respect writtenOut; that still needs a look.

Tests should cover: a lone high half; a reversed pair giving two escapes; a valid pair next to a lone low half; the 259-half maximum; 1252 with a lone half alongside a spellable character; and 1252 where a CJK character still fails. They should also check that writtenOut is reset on each call.